At start-up, a database chosen in system.ini is accepted as long as it has this program's tables, even when one of them lacks a column the program writes, such as 会员管理 without 卡内金额. That fault then surfaces at the first action that touches the column. The start-up check should refuse such a database the way the database-file check already does. It should show the same readable account of what is missing, tables and columns alike, and send the user back to the database settings.

In this file, `checkDatabaseFile` runs an integrity check. When that passes, it calls a local helper, `shortfall`, that builds one line for missing tables and one for tables lacking columns. The helper uses `DeliveredDatabase::missingTables` and `missingColumns` and cuts long lists through `someOf` (5 tables, 4 columns, then "等 N …"). Start-up's `openSharedConnection` only calls `missingTables` and formats its own message from the first three names. So a table that exists but lacks a column slips through there. I want start-up to use exactly the same account rather than a second copy of it. So I move `shortfall` and `someOf` into DeliveredDatabase, next to `missingTables`/`missingColumns`, expose `shortfall` in its header, and have this file call `DeliveredDatabase::shortfall`. The anonymous namespace here then keeps only `onConnectionOfItsOwn`.

On the start-up side, `notOurDatabaseMessage` takes the shortfall string and appends it on a new line after the fixed sentence. `openSharedConnection` stores a QString and treats a non-empty one as refusal. The existing DbError catch still wraps the call. A test should cover both kinds of failure. The first is a foreign database whose message has the table line first, naming 手牌管理 but not 会员管理. Its next line then names 会员管理's missing column. The second is a complete database with one column dropped, whose message is exactly the fixed sentence plus "缺少列: 会员管理(卡内金额)". The file check's wording is unchanged, since the text simply moves.